The registry file is rewritten on every start, because the program records its version each time even when nothing has changed. Each such rewrite is a needless chance to lose the file. On a full disk, a save can also appear to succeed when it did not, which leaves a truncated or empty registry in place of a good one. A save that cannot finish should fail with the reason and leave the old file whole, with no temporary file left behind. Writing a value that is already stored should not touch the file.

Today save() opens a QSaveFile for buffered writing, sets owner-only permissions, writes the bytes and commits. With buffering, write() only fills Qt's buffer, so a full disk shows up at the final flush inside commit(). I'm not confident commit() reliably reports that flush failure, so the rename could still go ahead over the good file. The fix is to open Unbuffered, so an ENOSPC fails the write() call itself. Then I fsync the handle before commit, so a failure the file system reports late also surfaces before the rename. If anything before commit fails, I cancelWriting() so the temporary file is discarded. The error message has to come from the step that failed: the file's errorString for open, permissions and write, strerror(errno) for fsync, and commit's own errorString. That needs cstring. I'm not switching to a hand-rolled temp-plus-rename, because QSaveFile already gives the atomic replacement.

Separately, HiveKey::write always calls tree.make(treePath_).setValue() and returns true from the Modify callback, which probably triggers a save. I'll first look the key up with tree.find() so an absent key isn't created. If the existing value compares equal to the new one, the callback returns false and the file stays untouched. This relies on RegistryValue's operator== covering both name and data type, which still needs a look.

Tests should pin down two things. First, writing the same string twice keeps the file's inode, while a different value replaces it and reads back. Second, on a tiny tmpfs filled to capacity, a large write throws "Cannot write the registry file", the old bytes remain, only the expected files exist, and earlier values still read back. That test must skip where mounting isn't permitted.